An inline text entry field on X11 sometimes closes itself, committing its text, the moment it gets focus. This happens when the pointer rests on the field, as it does after the click that opened it. The field should stay open and editable until focus really moves somewhere else.

In swell_EntryHandleEvent, a FocusOut ends the entry by calling SWELL_EndTextEntry(e->view, true). It does this whenever the mode is NotifyNormal and the detail is not NotifyInferior, so that menu grabs and focus passing to child windows are ignored. But X also sends a FocusOut with detail NotifyPointer to the window under the pointer when focus moves away from the pointer root. That can happen even when the focus is landing on this very field. So when the pointer sits over the field, giving it focus ends it at once.

The simplest fix is to also skip NotifyPointer, next to the NotifyInferior exclusion. That detail never means the field itself lost focus, so a real move elsewhere still arrives as a NotifyNormal FocusOut with a different detail and still commits. The test for filtering, limits, commit and cancel should first move the pointer onto the field with a fake XTest motion, then confirm the field is still open after it takes focus. That test helper's Xvfb setup is being moved into a shared server helper.